When the server refuses our login, the refusal comes out as a generic command error, the same as any other rejected answer. The connection code cannot tell a refused login apart. It needs the refusal and its text so it can handle a failed login on its own terms, for example logging it once while it keeps recurring.

Today Ws_common_fields::is_resp checks that the answer carries a status. If the status is false, it builds the rejection message and throws Err right there: one message when the server sent err_string, another when it did not. auth_answer only calls is_resp, so a refused login leaves it as a plain Err, indistinguishable from a parse fault or any other rejection. That message is what Ws_connection needs in order to throw its own Login_refused.

I am not catching Err in auth_answer and rethrowing it, because that would also catch other faults. Instead I split out an is_refusal check and a const refusal(name) that returns the text. is_refusal requires the cmd to match name and a status that is present and false. is_resp then throws Err(refusal(name)), so other callers keep exactly the same messages. In auth_answer I test for a refusal before calling is_resp.

A test should pin down both refusal texts, with and without err_string. It should also confirm that a missing status or a different cmd is not treated as a refusal.